The repeated-field-lines tests reach a person's fields through a helper that maps the tool's field number to a TINDI member with a switch. The mapping is kept apart from the test cases, so the link between "entry 3" and "RESI_EMAIL" is only implied by the order of the cases. If the two drift apart, a test can quietly check the wrong field. An unknown number also silently yields an empty string, which can make an assertion pass by accident. Each case should state the field it checks, next to the tool's number for it.

Today the file defines a free function, Field, that takes a TINDI and an int entry and switches over 0 to 5. It returns NPFX, NSFX, RESI_PHON, RESI_EMAIL, RESI_WWW or RESI_FAX, and an empty QString for anything else. TheTechnicalFieldChangesWhatTheTreeShows and ALineTheReaderDoesNotReadIsNotTheField pass the same entry to two places. The tool gets it as its choice of field, and Field gets it to read the result back. So the test trusts that the tool's numbering and this switch agree, but nothing in a case says which member it means.

The weakness is the fallback. If an entry outside 0..5 gets into a case, or the switch is edited and a number is dropped, Field returns an empty string. The clear step of the first test asserts exactly that the field is QString(), so a wrong entry there would pass. A wrong mapping in the other direction, say entry 3 pointing at RESI_PHON, would fail only by luck, depending on the fixture values.

I want each case to carry its field directly. A pointer to member of TINDI fits. I'll alias it as a person field, TText TINDI::*. Each Case then holds the entry, the pointer, the tag, the shown value and the earlier line. The reads become Load().aIndi.at(1).*c.field. The three assertions in the first test then read the member that the case itself names.

I considered keeping the switch and adding a failure for unknown entries. That still leaves the mapping apart from the data, and it still has to be kept in step by hand. Tying the entry to a lambda per case is heavier than the member pointer and says nothing more. The pointer also can't name a member that does not exist, so the empty-string fallback goes away entirely.

The pointer's type needs checking. The fields are compared with QString values in EXPECT_EQ. If TText is QString or converts to it, the comparisons stay as they are. I'll confirm what TText is before relying on that.

The second test loops over {2, 3} today. It becomes an array of pairs, {2, RESI_PHON} and {3, RESI_EMAIL}, walked with a structured binding, so entry still feeds SCOPED_TRACE and the tool's options. The cases' values, tags and expected protocol lines stay as they are. The cases table gets comments saying which column is the tool's choice and which is where the reader puts the field. What the tests should pin down is unchanged. Setting a value moves the last line the tree shows, and the earlier line stays in the file. Clearing removes every level-2 line of that tag. A level-1 line the reader does not read is left alone while the value goes where the reader takes it from. Now each of these is checked against a field the case names itself.